The arithmetic practice program forgets everything once a series is over. Nothing records which series a child worked through or how each task went: how many tries it took, which wrong answers were typed, whether an aid was opened, or how long it took. Because of this the program cannot offer practice aimed at the child's weak spots. The series course should report every series, and every task as it ends, to a learning record when one is present. It should also offer a series made of the child's own hard tasks, drawn from that record.

Today SeriesCourse only drives the series. It tracks its phase and the entry text, and it talks to the screen and the dialogs. It has no sense of time and no place to send an outcome. Finished tasks survive only as counters inside Series. I will add a narrow SeriesLog port next to the other ports, with calls for series begun, task ended, series ended and hard tasks. I will give the course an optional pointer to it through a setter. That keeps the existing constructor and its callers unchanged, and with no log the course behaves exactly as it does now. The log can be attached after a series has already begun, so setLog has to report the open series right away. That is why I keep seriesStart_ and a seriesOpen_ flag.

Timing has to be testable. I will inject a steady clock for how long a task took and a wall clock for timestamps, as plain functions. Any clock left empty falls back to the system clock. Per task I keep the wrong entries, the aid used and the time the task was shown, and I clear them when the next task appears. The tries count in a record is the wrong entries plus one only when the task was solved. After three wrong entries the task goes to learn-now with tries equal to the number of wrong entries. The task still on screen when the series stops must not be recorded. An empty entry probably counts as a wrong try, and the tests should settle how it is stored.

For hard tasks, the task-type dialog now needs the hard-task count so it can offer that series. When the hard-task caption is chosen, beginSeries pulls up to Series::kTaskCount tasks from the log and hands them to the generator. Any other type clears the given tasks. The tests should pin down each tries and wrong-entries pattern, the begin and end calls, the aid and its time, and a hard-task series built from a scripted log.